Calling sendOSC from Lua with a format string that has more type characters than the values in the argument table, for example 'ii' with {1}, should fail with the same "format string length mismatch in sendOSC" error that too many values already gives. It should not send a malformed message or fail in some other way.

The Lua API tests already cover one direction of the mismatch. sendOSC with format 'i' and table {1, 2} must raise "format string length mismatch in sendOSC" through pcall. The opposite case, a format longer than the table, is not pinned down. The check in sendOSC probably only guards one direction, or relies on how the argument loop happens to walk the table. A short table could then send a partial message or fail with an unrelated error such as "unhandled argument type return from call" when a missing slot reads as nil. I still need to look at the implementation and make the length comparison symmetric: any inequality between the format length and the table length raises the same message, before any element is converted.

I want one consistent error text for both directions, so callers can match a single message. In ErrorTextsThroughPcall I add the 'ii' with {1} case next to the existing 'i' with {1, 2} case, both expecting the exact message. The existing cases for a non-table third argument and unsupported element types must keep producing their current messages. That means the length check must not run before the table type is checked.